SpriteToPixels, PixelsToSprite and SaveSpriteToFile always act on the main 2D graphics context, whatever the sprite number. When a sprite number belongs to another rendering context, these commands read, write or save the wrong sprite, or fail. They should act on whichever context actually owns the sprite, the same way other sprite commands probably already do.

Right now all three functions take `engine.graphics2D` directly. PixelsToSprite also checks the number with `isSpriteNumber(sprite)`. So any sprite number is resolved against the main 2D context only. If sprites can live in more than one context, pixel reads go to the wrong place, and so do writes and file saves. I'll switch each of them to `contextForSprite(sprite)`, which picks the context from the sprite number. That is probably what the grab and draw paths near the top of this file already use, and I should confirm it. I'll keep the existing null checks on `g`. Empty pixels for a bad read, false for a failed write and ErrorNoSuchFile on a failed save all stay as they are.

I'm dropping the separate `isSpriteNumber` test in PixelsToSprite. My assumption is that `contextForSprite` returns null for a number that isn't a valid sprite. I need to check that before relying on it, because otherwise invalid numbers would reach `spritePixels` or the sprite setter. Tests should round-trip pixels for a sprite owned by a non-default context. They should also check that an invalid sprite number still gives empty pixels and a false return, and that no save happens for it.